The preview window's Wayland sizing rule is written inline in the window code, so it cannot be unit-tested. Where the desktop never reports the window's place, the preview must fit the screen below the panels. When scrolled to End, no rows past the skin may show. This needs a test.

Today Skin_Preview_Window::FollowScreen sizes the window with optionrules::PreviewWindowSide for each axis. When PlaceIsReported() is false, it clamps the width to the area's width and the height to the area's height less kUnreportedPanelRows, never below 1. That logic depends on the window's state, so no test can check it alongside PreviewSkinScrollRange. I will move it into the optionrules file as a pure function that takes the skin size, ratio, area, the placeReported flag and the panel-row count, and returns a small width/height struct with equality. The window then just calls it and sets whichever side differs.

The std::max(1, …) guards stay, so a tiny area still yields at least one pixel. With the place reported, the size is the skin's own. Tests should cover ratios 1, 1.5, 1.75 and 2, including a skin smaller than the screen. Each case should feed the size into PreviewSkinScrollRange with the window 64 rows lower. The X case should confirm no clamping.